When the process exits while a worker thread is still reading a photo or video's metadata, libexiv2 frees its internal tables from its own exit handlers, and that read can go through freed memory. Reads must stop cleanly at exit. Callers such as the photo library scan must also be able to tell "this file is unreadable" apart from "nothing was read because we are exiting".

Today the media properties header says the reader is stateless and safe on any thread. Every read goes through `guarded`, which sets up libexiv2 once and turns its exceptions into `kMediaErrorUnreadable` errors. Nothing in it knows about process exit. libexiv2 registered the destructors of its tables with the exit machinery, so a worker still inside a read when `exit` runs can touch freed tables. To prevent this, reads have to stop before those destructors run. I'll keep a gate that is never destroyed, holding a mutex, a count of reads under way and a closed flag. Each read takes a pass on the gate. An `atexit` handler closes the gate and waits for the count to reach zero. The handler has to be registered from a static initialiser, not on first use, because exit handlers run in reverse order of registration and mine must run before libexiv2's. I'm assuming the library registered its destructors before the program's initialisers ran. The wait is bounded at 5 seconds of real time, so a read stuck on a dead file can't hang shutdown.

Once the gate is closed, every read returns a new error code, `kMediaErrorExiting`. I'll also expose `mediaReadsStopped()`, because otherwise a failed read looks the same as a corrupt file. `PhotoLibrary::scanLocked` needs that: today it would treat every file as gone and drop it, so at exit it should return its change so far and go no further. A test should check that reads fail with the exiting code after the gate closes. It should also check that a scan interrupted this way removes nothing from the library.